When a page with the vertical menu is published, the menu's placeholder picture is only turned into the menu's DIV if its id is the first attribute and written unquoted. Otherwise the menu never appears. Other pictures whose source ends in menuvert.gif can also wrongly get a closing DIV. The holder should be recognised wherever its id sits, and nothing else should change.

Today Menu_Holder_To_Div does two blind text replacements. It turns "<IMG id=menuHolder" into "<DIV id=menuHolder", and it appends "</DIV>" after any occurrence of menuvert.gif">. The first only matches when the id comes right after the tag name, in that exact case and without quotes. The second is not tied to the holder at all, so any other tag ending in that file name gets a stray closing DIV. Both depend on one exact attribute order, which page writers do not guarantee.

I will walk the IMG tags instead, searching case-insensitively, and take each tag up to its first '>'. I only touch a tag that carries id=menuHolder or id="menuHolder". That tag becomes "<DIV", followed by its original attributes, then "></DIV>". All other text is copied through unchanged. I stop if a tag has no '>'. A '>' inside an attribute value would cut the tag short, which is acceptable for the pages we write. Publishing probably needs to call this before the pictures are converted, since that conversion would drop the id. Tests should cover the id placed mid-attributes, a quoted id, a lowercase img tag, and other pictures left unchanged.